In the list view, text that is too wide for its column, in a cell or in the header, is simply chopped at the column's edge, so the user sees half a letter and cannot tell the text goes on. Windows shows such text ending in "..." instead, and our DrawTextW should honour DT_END_ELLIPSIS the same way: keep the most of the line's start that fits with the dots behind it, leave a line that fits alone, and report the shortened width when measuring. The list view's rows and headers should then end in dots.

The text drawing in the platform layer probably treats DT_END_ELLIPSIS as if it were not there: the line is laid out at full width and the box, or the clip region that DrawCell and Paint select around each cell, cuts it wherever the edge falls. The existing test TextIsCutToItsBoxUnlessNoClip only covers that cutting and DT_NOCLIP, so nothing pins down what the ellipsis flag should do. I need to check how DrawTextW lays out a single line and add the shortening there, before drawing and before the DT_CALCRECT result is filled in, so drawing and measuring agree.

What Windows does is simple enough to copy: drop characters from the end until the remaining start plus "..." fits the box's width, and leave a line that already fits untouched. I keep the rule at the level of whole characters measured with the selected font rather than trying to fit part of a glyph. When even the full "..." is wider than the box, I show as many dots as fit, so a box exactly as wide as ".." should measure to that width. The visible text is all that changes; the caller's string stays whole, which matters for the list view, where LVM_GETITEMTEXT must still return the full cell text.

For the list view I keep the existing flags, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, gather them into one constant that the cell drawing in DrawCell and the header drawing in Paint both use, and add DT_END_ELLIPSIS to it, so rows and headers cannot drift apart. The clip regions stay in place as a guard. The tolerance editor's value list, whose row labels are too long for their column, will change appearance, so its screen test needs to check that labels end in dots and that no value or unit cell is cut.

In the font tests I widen the DrawText case and rename it. I compute the expected string myself with the canvas's Extent, by popping characters from "Wheel profile gauge" until it plus "..." fits an 80-pixel box, assert it really is shorter, and then demand that drawing the full text with the ellipsis flag gives exactly the same pixels as drawing that shortened string plainly, with the ink kept inside the box. Comparing against our own rendering avoids depending on a font version. DT_CALCRECT must report the shortened width, the unshortened width when the text fits, and the ".." width in the tiny box. The failure message prints the expected string, which needs qplat::ToUtf8 from WinText.h, and the pixel capture needs <vector>.